Renaming a stored file over an existing one with delete-first can lose the existing file. Today the target is deleted and the rename follows, so if the rename then fails (the target's folder is missing, or the file is on another file system), the old target is gone. The replacement should happen in one step: a failed rename leaves both files as they were. The error should still read as a deletion failure when the target itself refused to go, such as a folder or a read-only file on Windows. Related file-storage failure paths also need test coverage.

Today `ZRFileStorage::Rename` with `deleteFirst` works in stages. It refuses a rename to the same name, and reports ENOENT if the source is missing. Unless `platform::SameFile` says both names reach one file, it unlinks the target, ignoring ENOENT. Only after that does it call `platform::Rename`. The gap between the unlink and the rename is the problem. When the rename fails, the target has already been deleted. That happens with EXDEV across file systems, or with ENOENT when the destination folder is missing.

A tempting fix is to keep the staged approach and patch the gap, for example by moving the target aside first and restoring it on failure. That still leaves windows where neither name holds the file, and it adds more failure points. The platform layer already has `RenameReplacing`, which replaces in one step, so I'll route delete-first through it in a `RenameFile` helper. I'll also make the header's promise explicit: a failure leaves both files as they were. The same-name refusal stays. The explicit unlink, along with its `Exists` and `SameFile` guards, is no longer needed here. I probably still need to check that `RevertName` goes through the same helper.

The error text callers see is the harder part. Previously a folder target failed at the unlink and produced "Error deleting %s before renaming %s". With one step, only the rename's errno is available. So when replacing, if the errno is EACCES, EPERM, EISDIR, EEXIST, ENOTEMPTY or EBUSY, I'll stat the target. If it is a folder, or a file with the read-only attribute, I report the deletion text; otherwise the rename text.

Windows needs one more rule. It refuses to replace a read-only file, just as it refuses to delete one. Wine running as root does not enforce this, so `RenameReplacing` on Windows should check the target's attributes itself and return EACCES for a read-only non-folder target.

The test should cover these cases:
- A missing target folder (rename text, ENOENT).
- A folder as the target, through both `Rename` and `RevertName` (deletion text).
- On Windows, a read-only target (deletion text) and a source held open (EACCES).
- On POSIX, a target under /dev/shm, only when it really sits on another device (EXDEV).

Errno for a folder differs by platform, so the test should take the expected value from what unlinking that path gives. That assumes the rename reports the same errno, which I'll need to confirm on each platform. In every case the test checks that `name` still holds the source, the source keeps its contents, and the target or the folder's contents survive.

Status text is cut to 128 characters, and Wine's temporary folder names are long enough to reach that. So the test's `Text` helpers must truncate the same way, with a variant taking two names.

While here, I'll pin down other failure paths of this storage:
- Temporary name exhaustion: with 1000 names taken, Create fails with the "Tried 1000 times" text naming ~zr~999.tmp, leaving the name empty and the handle -1. On POSIX, a removed current folder stops the search at once with ENOENT.
- Time stamps: POSIX TZ strings west and east of UTC, and a summer-time zone where only the standard bias applies, so Open reads back an hour more.
- Attributes: Close applies exactly the flags 0 to 3, or none when the no-attributes flag is set.
- Seek: a negative position through `Seek` and `RefillBuffer` fails with EINVAL.
- Buffer: a size of 0 makes Open fail after opening the file and reading its size, while Create creates nothing.